The settings-path tests repeat coverage we already get elsewhere. Two of them drive SettingsFilePath through a hand-built fake environment to check the XDG rules on Linux and the APPDATA rule on Windows. The same rules are already exercised every time a scenario writes its settings file. Keeping a second copy means every change to the path rules has to be made twice, and the fake can drift away from the real environment without anyone noticing. I want this test file trimmed to the one check the scenarios cannot make: that the real environment, with a non-ASCII folder name, still gets its settings folder created.

The file currently has three tests. FakeEnvironment builds a PathEnvironment from a std::map of variables, a program folder chosen by PathStyle, and an ensureFolder hook that records each folder into a vector. LinuxFollowsTheXdgRules and WindowsUsesTheApplicationDataFolder use it to check the individual rules. An absolute XDG_CONFIG_HOME wins, with or without a trailing slash. An unset or relative value falls back to ~/.config. With no home at all the file goes beside the program and no folder is made. On Windows, APPDATA is used and XDG_CONFIG_HOME is ignored. The third test, SystemEnvironmentCreatesTheFolder, runs against the real environment: it points kConfigVariable at a TempFolder whose name goes beyond ASCII, using ScopedConfigVariable.

The first two tests duplicate coverage. The scenarios each write a settings file through the real path logic, so the rules are already checked there in a more realistic setting. The fake adds its own surface to maintain: the lambda-based getEnv, the hard-coded program folders, and the recorded folder list. Every adjustment to how PathEnvironment is shaped has to be carried into it. The same tidy-up is happening across the suite: overlapping frame, dialog and replay tests are going at the same time.

I could keep a slimmed version of the fake tests, for example only the no-home fallback. It probably is the case least likely to occur in a scenario. I'm still choosing to rely on the scenarios and keep a single focused real-environment test here. The fake was the only user of the map and vector headers, so those includes go too. cstdlib, filesystem, optional and string stay for the scoped variable and the temp folder. TempFolder and the fs alias remain in use.

Before deleting, I need to check that the scenarios really set up an environment that leads to the settings file. Ideally they also hit the relative or empty XDG_CONFIG_HOME fallback. If no scenario covers the no-home case beside the program folder, that behaviour loses its only test, and I should look at whether it matters enough to keep one case. The non-ASCII real-environment test stays as the guard for the failure the scenarios are least likely to show: a user whose folder name is outside the ANSI code page on Windows getting settings written elsewhere.

I'll update the comment above SystemEnvironmentCreatesTheFolder to say the path rules are exercised by every scenario's settings file. A later reader then knows why no rule-level tests sit beside it and won't reintroduce them. The remaining test should keep pinning down two things: the returned path lies inside the temporary non-ASCII folder, and that folder is actually created on disk. After the trim, the file should build cleanly with no unused helpers left behind.